When the program runs from an installed layout (a data folder with its help file beside the program's folder), the vault location now resolves to the user-data folder. A user who already keeps a vault file beside the program, from before this rule existed, would then see an empty vault and seem to lose their data. If a vault already sits beside the program, it should keep being used there, even in an installed layout.

The tests for `VaultLocation::resolve` already cover an installed program, both unwritable and writable (run by root). In the writable case they build a `bin` folder with `installedDataFolder(programFolder)` and a `Help.rtf` inside it, and they expect `Expect::UserData`. Nothing checks what happens when a `data.enc` is already in that `bin` folder. Deciding on the layout alone breaks people who upgrade. Their vault stays where it was, and the program quietly starts over somewhere else. I need to look at the resolver itself and probably have it check for an existing vault beside the program before it applies the installed-layout rule. Detecting the layout some other way would not help, because the folder really is an installed one.

For the test, I am adding a `Folder::InstalledWithOldVault` case that shares the writable installed setup and also creates an empty `data.enc` in `programFolder`. It expects `Expect::BesideProgram`. The file is empty on purpose, so the test pins down that a vault file being present is what counts, not whether it opens. I have to keep this from colliding with the root-only row for another user's vault beside the program. A vault being present must not override whatever that case expects, so ownership probably still has to be weighed before the old vault wins. The unwritable-folder variant with an old vault would be worth a thought too. This case uses the writable setup only.